The daemon's start-up does nothing yet: the main entry returns failure immediately, and a reset only bumps a counter. It needs its real start-up. It should honour -d to stay in the foreground and -f to force a start. It should keep a single running instance, tracked through /var/run/quilmod.pid. A second start without -f should ask the running daemon to reset through /dev/qvcmdin and then exit. SIGHUP should trigger the same reset. Without this the service cannot be launched, restarted or reconfigured in place.

Right now QuilmodMain is a stub that returns 1, and DaemonReset only increments resetCount. The option globals and resetPending already exist, but nothing sets them. I need to fill in the whole sequence. That means parsing options, daemonizing unless -d is given, opening the console for the beeper, checking for an existing instance, writing the pid file, installing the SIGHUP handler, loading the panel settings, creating the command, share and data pipes, and then entering EndlessServiceLoop. I set stdout to line buffering so log readers see each message as it is printed. I ignore SIGPIPE so a reader that goes away does not kill the daemon. I call daemon() before the uniqueness check so the pid I record belongs to the process that keeps running.

Uniqueness works through the pid file. A plain "is the pid alive" test is not enough, because a stale file can name a pid the kernel has since handed to another program. So after kill(pid, 0) succeeds, I compare /proc/<pid>/comm with /proc/self/comm, and a mismatch counts as no instance. The pid is parsed with ScanInt, not atoi, so junk text gives "unknown" rather than 0. I reject values of 1 or below, because 0 and -1 would make kill address a process group or every process. I also reject our own pid. EPERM from kill means we are not root, so I print the root message and exit.

I write the pid file to a mkostemp scratch file in the same directory and rename it over the real one. That way a reader never sees a half-written file, which truncating in place would allow. A forced start sends SIGKILL to the old instance, calls waitpid in case it is our child, and then polls in 1 ms steps, up to OLD_INSTANCE_WAIT_MS iterations. The poll stops once the old process is gone or shows state Z in /proc/<pid>/stat. I look for the Z after the last ')' because a comm name can itself contain parentheses.

Without -f, the new process asks the running one to reset. It writes the "[7178]x" line to /dev/qvcmdin, the way a shell's echo >> would. I open the pipe non-blocking with O_NOFOLLOW and check that it really is a FIFO, so a missing reader or a plain file there fails fast instead of hanging.

The SIGHUP handler only sets resetPending, and the service loop does the actual reset before its next select. A reset touches buffered I/O, the settings and the ports, none of which belong in a signal handler. DaemonReset turns off the beep and reloads the panel settings, exiting if that fails. It then re-shares the shared port. SharePort rewrites PortShared itself, so I pass it a copy rather than the global. This needs a few helpers elsewhere: WatchFd must return a status so a refused pipe descriptor aborts start-up, and ScanInt and PipeWrite must be available. ChildSignalDefaults restores default dispositions and an empty mask in forked children, because they should not inherit SIG_IGN for SIGPIPE or our handlers.

Tests should pin down a few cases. The uniqueness check must return -1 for a missing or garbage file, for pid 0 or 1, and for our own pid. It must return 1 for a dead pid or one running a different program, and 0 for a live copy of us. The pid file must hold exactly our pid and a newline with mode 0644. A second start must write the exact reset line and exit 0. Raising SIGHUP must set resetPending, and a reset must leave PortShared intact.